The day plot in the records plots window shows every ozone observation as a filled marker. This holds even when the quality checks have flagged it, for example for too large a spread or for being on a practice day. The user can't tell good points from doubtful ones without cross-checking elsewhere. Flagged observations should still appear in their class's colour and marker shape, but drawn hollow. Hovering one should show why it was flagged. The legend should keep classes without points out of it, and unflagged points should look as they do now.

Right now ShowDay builds one QScatterSeries per observation class (ADDS, CDDS, AD zenith, CD zenith). It styles the series from kLooks and appends each OzonePoint's lstHours and ozone. For each point it adds a QLineSeries error bar spanning ozone ± spread, and it draws a dashed mean line. The bar and mean colours come from series->color(). Nothing here consults quality, so a flagged observation is drawn the same as a clean one. The quality judgement already exists: ReadDayQuality returns FlaggedObservations with their flags, and FlagReasons can turn flags into text.

To join the two, I need to match a plotted point to its quality record. OzonePoint only carries hours, ozone, spread and mu. Matching on a floating-point hour is fragile, so I'm giving OzonePoint the observation's recorded "HHMMSS" time as a key. I'm also giving DayPlot the day file's date, which DayPlotOfFile already parses, because ReadDayQuality needs a date. With those, I read quality once per day and build a map keyed by (class index, time) holding the reason text. The class comes from the first three letters of the observation type: ADD, CDD, ADZ and CDZ map to 0 through 3, and anything else is skipped. Observations with empty flags are left out of the map, so a missing entry means clean. If ReadDayQuality fails, the map stays empty and everything draws as before, which seems the right fallback for a viewer.

For the hollow look, I'm using a second scatter series per class rather than per-point styling. Qt Charts' QScatterSeries doesn't style individual points cleanly, and a separate series gives a legend entry the user can read. Its name is the class name followed by " flagged (hollow)". Both series share marker size, colour, border colour and shape. The hollow one gets no brush and a pen of width 2 in the class colour. Each point goes to one series or the other depending on whether it has a reason.

For the tooltip, I connect the hollow series' hovered signal and show QToolTip text at the cursor, looked up by the point's x value in a map from lstHours to reasons. Keying on x is an approximation: two flagged points of the same class at the same hour would collide. The hovered point comes straight from the series data, though, so the lookup is exact otherwise. Series that end up empty are deleted instead of added, so the legend never lists a class with no points. Because the filled series may be gone, the error bars and mean line must take their colour from kLooks[c].colour rather than series->color(). The error bars get a loop of their own over the points, after the series are added, and the mean line stays as it is.

The existing tests change meaning. Their fixture is a practice day (.999), where every point is flagged, so the scatter series names become the "flagged (hollow)" variants. The colour check should read borderColor, since hollow points have no fill.

A new test should use a station with an encoder, so it isn't a practice day. It should raise one ADDS spread above the limit, to 3.0 against 2.5, and check three things: the 09:30 ADDS stays filled, the 12:00 ADDS sits in the hollow series, and the CD zenith without sky codes is flagged. It should also pin the exact set of series names, which confirms that empty series never reach the chart.